The adware detection window's event filter looks up the detection list's viewport every time any event reaches it. That is fragile, probably most of all while the window is being torn down. Filtering should keep working normally without depending on the list still being fully alive.

Today `eventFilter` decides whether an event belongs to the detection list by calling `ctlAdwareList->viewport()` and comparing the result with `watched`. So every filtered event dereferences `ctlAdwareList`. Events that arrive while the window is being destroyed, or at other times when the list's state is uncertain, probably reach the filter when that call is no longer safe. Even in normal use it is an extra call for something that never changes after setup.

I'll keep the viewport pointer in a `QObject*` member, `pListViewport`, which starts as nullptr. The constructor sets it at the one place where the filter is installed, and `eventFilter` compares against it. Anything that isn't the viewport, including events before setup, still falls through to `QWidget::eventFilter`. If the list's viewport were ever swapped, the cached pointer would go stale; whether anything does that still needs a look. A test should close and destroy the window while the list is receiving events without crashing, and confirm that the viewport events the filter handles still are.